The deck keeps its cards in a fixed 31-slot array counted from 1, with 0 standing for "no card", alongside a separate count, a 1-based current card and a strip offset. Every caller has to remember those conventions and convert back and forth, which invites off-by-one mistakes. The deck should instead count positions from 0 and mark "no card" explicitly. A card brought forward from elsewhere, such as the show's last card or a drawing brought back, should also turn the strip to the page that holds it. The card-operation tests need to describe this behaviour.

The deck state today holds `CardNumbers` as a 31-slot array of int16 with slot 0 unused, plus `CardCount`, `CurrentCard`, `CardFileBase` and `CardStripOffset`. Positions run from 1, and `CurrentCard` of 0 means none, which is what is left after the only card is erased. The card-operation tests are written in those terms. They cast the int16 fields to int before comparing, and the click-zone table uses a position of 0 to mean "nothing to check". I am moving the deck to a `QList<int>` of card numbers with `cardCount()` derived from it, an int `currentCard` counted from 0 with -1 for none, `cardStem` for the file stem and `stripStart` for the first position on the strip. These tests have to follow.

Most of the work is shifting expected values down by one: an opened second card is now `currentCard` 1, the moved card lands at 2, and so on. The casts go away because the fields are plain ints. The one thing that does not shift is the meaning of "none". After the only card is erased, `currentCard` becomes -1, not 0, because 0 is now the first card. The stored page values stay 0, 10 and 20. Under the old scheme the strip offset already counted cards skipped, so only the name changes to `stripStart`.

The click-zone table needs more care. It used `if (position)` to skip the check for hits that carry no position, namely the page switch and the label. With 0-based positions, 0 is a real answer: the first tile's copy, erase and open hits all report 0. So the sentinel becomes -1, the check becomes `position >= 0`, and I note the convention beside the column so the next reader does not reintroduce the falsy test. The "None" rows also compare `currentCard` directly with the expected position after a press, so those values must be genuine 0-based positions. The "nothing" row at (500, 10) becomes 4, which with four cards is the new-card tile.

The reshaping also brings a behaviour I want pinned down. When a card is shown from elsewhere, for example the show's last card or a drawing brought back, the strip should turn to the page that holds it. I am routing that through a function, `ShowCardAt`, that sets `currentCard` and picks the page. In the 25-card story I check a table of position to start: 9→0, 10→10, 19→10 and 20→20. The table also includes 25→20, which is the new card just past the end and must land on the third page rather than an empty fourth one.

Page boundaries matter for moving cards too. The first tile of the second page is position 10. Its "<" would cross pages, so the strip should not draw it, and a press in that spot should leave the deck alone. I add a twelve-card story that turns to page two and presses where that "<" would be, expecting the deck unchanged. It then presses the "<" of the second tile, expecting cards 11 and 12 to swap. This confirms that hit-testing adds `stripStart` correctly and not just on page one.

Beyond this file, the card-list and card-strip tests move to the same names and 0-based loops. Everything that touches the deck (`HitCardStrip`, `CardStripMouseDown`, `LoadCard`, the drawing start and finish, the list reader and writer) needs to be converted consistently. The erase-to-empty path and new-card creation deserve a look for any leftover use of 0 as "none". The expected messages and file contents in these tests do not change; only the deck fields they are read through do.